The system-launch test has a case, "a URL that does not parse", whose text is a plain phrase with blanks. With the platform now encoding invalid characters the way iOS 17 does, that phrase may parse after all. The case should use a text that no URL rule accepts.

The case in aLinkIsOpenedOnlyWhenBothLaunchAnswersLetIt passes "not a url" as the launch URL and expects the same answers and events as "no options": {"will", "did", "active"}. The parsing rule is now process-wide and defaults to iOS 17.4. Under that rule a text that is no URL as it stands gets blanks and similar characters percent-encoded, and relative references parse. So "not a url" probably becomes a valid relative reference and the case stops testing a parse failure.

I could switch the encoding off inside this test, but then the case would cover only the pre-17 rule. A better choice is a text that fails under both rules: a blank inside the host. Hosts are never encoded, so "https://not a host/" stays unparseable either way. The expected answers and events stay as they are. Since the rule is global, another test that changes the system version could affect this one, so test order still needs a look.